When the parity-network synthesiser runs in its Best mode on a table larger than 2^16 wire-term bits, it tries only the star search. On some of these mid-sized tables the nearest-term search gives a much shorter circuit. The reduced table of a GF(2^32) multiplier (96 wires, 2,851 terms) is one: nearest gives 6,500 cx gates against the star's 7,110. Best should find such wins on middle-sized tables when the cost is modest, and a test should guard this.

Right now best_network computes `small` as qubits times terms.size() at most kSmallTable (2^16). The `runs` lambda lets Best try Star always, and Split and Nearest only when `small` holds. Past that bound Best is Star alone. The nearest search's work grows with the cx count times the terms' words. On a 96-wire, 2,851-term block that is about a tenth of a second, and there it saves close to a tenth of the cx gates. So the small-table gate is too tight for nearest in particular.

I won't just raise kSmallTable, because that would also pull in Split, which costs more and wins by a few percent at most. Instead I'll add a second bound, kMiddleTable at 2^19. Under Best, nearest runs while bits is at most 2^19, and Star and the small-table rule stay as they are. The product goes into one `bits` value so both bounds read the same number. An explicit request for a given search still runs it whatever the size. The header comment that explains which searches Best runs also needs the new bound and the multiplier example.

For the test I want a table that is clearly past the small bound but still under 2^19. It should have many terms in a narrow span of parities, where nearest should beat star. I'll seed an mt19937_64 and build 50 random three-wire parities on 96 wires. Each of 1,500 terms is the sum of two of them. Table::add may merge repeats, so I'll count the distinct columns and assert that 96 times that count exceeds 2^16. The test then asserts nearest < star, that Best gives exactly nearest's cx count, and runs check_table on Best for correctness.